While the editor's "unsaved work" message box stands, dragging the box away can leave a dead copy of it painted over the editor window: the window does not redraw the part the box uncovered. Separately, under a real desktop window manager, clicking on the editor window while a box is up can take the keyboard away from the box, so Return or Escape no longer answer it. Both make the editor look hung. The window should redraw itself where the box uncovers it, and a box should keep the keyboard. The end-to-end road tests should hold both in place.

The existing road test moves the editor to the bottom-right corner of a 1280 by 1024 screen and requests a close. It then checks that the box stands centred over the moved window and wholly on the screen, and that the window answers the window manager's pings. A second close must not override the answer, so Cancel keeps the editor editing and OK quits. What it never checks is what the window looks like once the box moves off it, and everything runs on a bare X server with no window manager. So focus is never fought over, and a box that loses the keyboard to its parent would go unnoticed.

The dead copy probably comes from how the box waits. While it waits it only turns to the program's connection for the pings, so an expose on the editor window sits unread and nothing repaints. The wait is being reworked to wake on whichever connection has something to read. The unit test beside the layout tests pins that with two pipes, for the box, for the program, and for neither (the timeout). Here I want the visible result. I take a still picture of the screen just before the close, with fWaitStill(200), so the box is not in it. After checking the box's place, I drag it to the origin with fMoveTo(0, 0). Then I wait for a picture whose pixels in the box's old rectangle, offset into the window by the difference between the box's and the window's places, differ from the earlier still by fewer than 200. A small tolerance rather than an exact match leaves room for a caret or similar minor change. Because fWaitForPicture gives an empty picture when it gives up, I expect it not to be empty, with a message naming the dead copy. The box probably lands clear of its old rectangle at the origin, but I should confirm that against kWidth and kHeight.

I drop the Escape aimed at the editor window while the box stands. The claim I keep is that a close aimed at the window never overrides the answer. How keystrokes sent straight to the parent behave is about to be stated differently, as the box keeping the keyboard under a window manager. The second close, the ping that follows it, and the Escape sent to the box itself stay. The header comment changes to say the window shows itself again where the box uncovers it, that only a close is meant, and that under a window manager a box keeps the keyboard.

Focus needs a real window manager. The session gains a way to start openbox on the display and wait until it owns the WM_S0 selection. The session also has to stop it before the server goes down. With that, a second test starts the manager before the editor. It clicks Load at (30, 50) with no name, so the load is refused in a box, and finds the box by title. Then it clicks the editor at (1100, 150), clear of the box, which openbox will want to focus.

That test expects the box to take the focus back within thirty seconds, via fWaitFocused. It then sends Return through the general key path rather than aiming at the box's id, and expects the box gone. If Return went to the editor instead, the box would stay, and the message says so. Sending the key untargeted is the point, since a key aimed at the box's window would pass whether or not it really holds the focus.

The host side does the real work: handling the program's events during the box's wait, and having the box reclaim focus. Those changes come separately. The sound test's new hold checks ride along and do not touch this file.